Several gallery scenes walk up the widget parents by hand to find the enclosing QScrollArea and scroll a widget into view. The copies differ slightly, one handles a null widget and one does not. Another scene, the refused-percent editor, never scrolls its field into view at all. Every scene should bring its target into view the same way a person would.

In seriesCountList, a zero-delay timer runs a loop from field's parent upward. At the first QScrollArea it calls ensureWidgetVisible(field) and then opens the combo popup. segmentTabsScene has the same loop for the "segmentTabs" child, with a guard for a null lookup. Two copies of one idea have already drifted apart. The refused-percent scene will need a third copy, because its percent field can sit out of sight while the user types.

I am moving the loop into the gallery helpers as scrollIntoView(QWidget*). It takes the null guard from the tabs version, stops at the nearest scroll area, and does nothing when no area holds the widget. Each scene then calls it inside its existing singleShot(0). In refusedPercent I add a new one, so the helper runs once the window shows. That means the QScrollArea include moves to the helper file, and QTimer is included where it is newly used. A test should check that the field ends up inside the viewport of the nearest scroll area. It should also check that a null widget, or a widget outside any scroll area, is a harmless no-op.